On Unix, starting a run and following it to its end all happens in one long body of `execute()`. That body covers the choice of whether to go through the keeper, spawning, the keeper's start exchange, a keeper that goes missing, and how the end is judged and reported. Separately, the narrowing of a JavaScript run's failure to its "ERROR:" line is buried inside `lastErrorLine()`. This is hard to read, review and change, especially now that runs are recorded through a ledger. I want the same behaviour split into steps that can each be reasoned about on their own.

Today `execute()` does the whole Unix run in one sequence. It decides whether a recorded run goes through the keeper, spawns it, reads the keeper's replies on its socket, watches the program's error output, and then works out whether the end was a failure. `lastErrorLine()` finds the last non-empty line of `errorTail`. For a `script_type` of JS or JAVASCRIPT it also looks back for the last "ERROR:" line before it. That line is only accepted at the very start of the tail when the tail was not cut. It is then trimmed of trailing '\r' and spaces. Everything is local state inside one function, so each path must remember to close the error pipe and the keeper socket itself.

I want to give the run's state one home: a small struct with `kept`, `pid`, `errorFd` and `socketFd`, where -1 means no descriptor. Then spawning, the handshake, waiting on a lost keeper, judging the end and reporting it can be separate members that pass that struct around. I prefer this to adding more flags to the existing body. `start()` becomes the single place where a run that did not start is logged and its descriptors are closed. The return convention is 0 or an errno-style reason, with ECANCELED when the service itself is stopping, so a stop is not logged as a failed start. Reading an int from the socket has to survive EINTR and short reads, and a closed socket means the keeper is gone. The script-line narrowing moves to its own const member that narrows a [start, end) range in place. It does nothing when the "ERROR:" line is not before `start`.

The core side now keeps a ledger per run instead of a bare record path. The header that declares it has to be included here. How the keeper's note feeds `judgeEnd()` still needs a look against the ledger's mark. Tests should cover several things. A JS run that writes more after its "ERROR:" line reports the ERROR line. A non-JS run reports its last line. A cut tail does not take a partial leading line as the ERROR line. A refused keeper start closes both descriptors. A run the service stops is not reported as a failure.